The command-line predictor calls the network download code directly, so that code is probably pulled in on every run, even when no flux is fetched. Only a run that asks for the automatic solar flux needs the network. The network module should load just for that case.

Right now, when cl.Req.FluxAuto is set, main builds a SolarReport, takes the URL from cl.Req.FluxUrl or falls back to solar::DefaultFluxUrl(), and calls solar::GetSolarFlux directly. Because of that direct call the network module is probably tied to the executable, so it comes along even for runs with a fixed flux. I want a version of the fetch that loads the network module at the moment it is needed and then runs the same download. That call goes in as a drop-in at the single call site, and it returns the same solar::GeoAlert. That way the Ok, Issued and error handling after it, and the clamp to 1..500 with 100 as the fallback, stay exactly as they are.

The new loader lives in its own header, which I include. Its failure to load has to come back as a GeoAlert with Ok false and a message. The existing fallback to 100 then still applies instead of crashing. A test should pin down that a run without FluxAuto never loads the module. It should also check that a missing module in an auto run gives the fallback flux and the program's message, just as a failed download does.